When reading a legacy .xls workbook, every sheet is treated as shown, because FreeXL does not say which sheets are hidden. Hidden sheets in .xls files therefore behave differently from hidden sheets in other workbook formats. For example, they can be picked as the default sheet even though the user cannot see them in Excel. .xls sheets should report their real hidden state so that sheet choice behaves the same for every format.

Today XlsReader::read calls FileBytes::openRegular only so that a missing, unreadable or non-regular file fails the same way as for other tables. After that, FreeXL opens the file by name. For each worksheet name FreeXL returns, the reader pushes an entry into sheets with hidden set to false and adds the name to report.sheets. The comment says why: FreeXL gives no visibility flag. SheetChoice::position then chooses among sheets that all look visible. Because FreeXL cannot supply the flag, I'll get it from the file's own bytes. Instead of only checking the file, I'll map it with MappedFile, which probably still raises the same errors for a bad path; that needs a check. I'll then pass mapped.bytes() and the FreeXL sheet names to a new XlsSheetStates::hidden helper. It returns one bool per sheet, so the reader builds report.sheets first and then fills sheets from both lists.

The helper has to return exactly as many entries as report.sheets, because the reader indexes hidden[i] for every sheet. It should match sheets by order, or by name where order is unclear. When the bytes cannot be parsed, it should fall back to "not hidden" rather than throw, since FreeXL has already accepted the file. It may also need to cope with workbooks that have no sheets. The new header and source file must be added to the build. Tests should check that a workbook with a hidden sheet marks that sheet as hidden, that the default choice skips it, and that the sheet can still be picked by name if SheetChoice allows that for other formats. They should also check that a workbook with no hidden sheets behaves as before.